When the task server answers a poll with 429 or 503, the poll cycle keeps polling at its usual pace and ignores the Retry-After the server sends. It should wait at least as long as the server asks. A 401 or 403 reply should make the tray raise the alarm.

Today the counter exchange interface offers only running, Disconnect and Abort, and a failing reply reaches the poll cycle as a generic failure. The HTTP client's HttpProtocolError carries the status line, the status and the body, but not Retry-After, so nothing can pace itself. I am giving that error the reply's Retry-After as sent. I am also adding an error type in the poll layer, beside CounterExchange, that carries the status and Retry-After. The poll cycle and the tray can then catch it without depending on the http namespace. The body is not needed there.

The type derives from Error, so existing handlers still report it by what(). I keep Retry-After raw, either delay seconds or an HTTP date, with empty meaning none. Parsing a date needs the current time, so the cycle should do the parsing rather than the exchange. TaskServerExchange still needs a look so that it translates HttpProtocolError into the new error.

Tests should pin down these cases:
- A real socket replying 429 with a padded " 120 " surfaces as status 429, the status line as what(), and Retry-After "120".
- The cycle never polls before the asked wait, whether Retry-After is seconds or a date.